Today the wide-node benchmarks only compare our layer against our own plain query, so we can't see how far either sits above what the database itself can do. Each benchmark should also measure a floor: the engine's native C API reading the same rows. This should run on the embedded engine and, when QXV_PG_DSN is set, on PostgreSQL.

The header currently gives each benchmark a TEngine holding an IDbConnection, its schema, the parent id and the statements, plus Prepare. The engine setup seems to live in each benchmark's main: SQLite in a temp file, and PostgreSQL in a random schema when QXV_PG_DSN is set. Now both benchmarks need a floor that opens its own raw connection to the same database. The floor needs two things the struct does not keep: the database file or DSN, and which engine it is. So I add Name, which also serves as the benchmark prefix, and Connection.

Rather than copy the setup into both mains again, I move it into PrepareEngines(dir). It prepares SQLite under dir and, only when the DSN is non-empty, PostgreSQL in a qxvbench_ schema with DropSchema set. It notes the skip on stderr. DropSchemas rolls back first so a failed transaction cannot block the DROP, and it ignores EOraError. Check that the floor's row count equals kChildren, as the layer paths do.